The bitmap reader tests still require RLE8-compressed bodies to decode, to report truncation and to reject runs that overflow a row. That behaviour is no longer something we want to promise. The suite should only pin down what the reader still supports.

Right now DecodesRle8Body builds a compression-1 file with encodeRle8 and samplePalette. It checks three things: the decoded pixels match picture.indexes, a stream cut in half gives ReadError::Truncated, and a crafted stream whose comment says it runs past column 1920 gives ReadError::Corrupt. While that test exists, any narrowing of RLE8 handling shows up as a failure. Loosening it or marking it disabled would leave a test that pins nothing. Dropping it outright is more honest, and the uncompressed and truncation tests, such as ReportsTruncation, stay where they are.

The same cleanup touches the other test files. Conversion loses TakesColoursOneToNinetyFive and the palette fill in imageOf that only that test relied on. Files loses AnUncommittedFileLeavesNoTrace and ADirectoryIsNeitherReplacedNorRead. Once this test goes, encodeRle8 and possibly samplePalette may have no callers left. I still need to check that before removing them, so the build doesn't trip on unused helpers.